The JPEG decoding source does not match the project's automatic formatting style, so a formatting check probably flags it and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing how JPEG decoding behaves.

The file differs from the formatter's output in two places. In DecodeJpeg, the locals jpeg_decompress_struct cinfo and JpegErrorManager err are brace-initialised with a space before the braces, and the formatter wants `cinfo{}` and `err{}`. Removing that space changes nothing at runtime. The include block is also out of order: <cstdio> comes first, then jpeglib.h and setjmp.h. The formatter probably sorts that block by header kind rather than alphabetically, which moves <cstdio> to the end. I will accept the formatter's order rather than protect the block by hand with blank lines or off/on markers, so the file stays purely machine-formatted.

That reordering needs care. The comment above the block explains that jpeglib.h uses FILE without including its header, and that is why <cstdio> came first. Once sorted, the comment no longer sits next to the include it explains. Whether jpeglib.h still compiles with <cstdio> after it depends on what the libjpeg headers and the earlier JpegImage.h include pull in, and that still needs a look on each platform we build. The check is that the project builds cleanly and that the existing decode tests still pass, for a valid JPEG and for a corrupt one that goes through the setjmp path.